A packaged program that carries XS modules refuses to run at all when its temporary directory is full or read-only. It exits with status 1 and prints nothing, even though its native libraries could be loaded without touching the disk. The program should still run in that situation, using the libraries from memory. The only thing that genuinely needs a directory is the $^X link for starting child perls, so only that should fail: the program is told which path failed and why, and no other perl is started in its place.

Today the end-to-end test for a temporary directory that cannot be made or written mounts a tmpfs two ways, once with "size=8k" and once "ro". It expects the packaged program to exit with status 1, print nothing, and name the mount point along with "No space left on device" or "Read-only file system". That matched a launcher that wrote every native library into a private directory before running anything. Now libraries load from a sealed memory file through its /proc/self/fd name, and the platform tests probe exactly that. So a bad TEMP no longer stops List::Util from loading, and the old expectation is wrong.

What still needs a directory is the $^X link, which child perls are started through. I rewrite the test around that. The script sums 1..4 through List::Util, proving the native library loaded from memory. It then runs system($^X, '-e', ...) and prints "child ran" or "no child". The run must exit 0 with output "10\nno child\n", and stderr must still contain the mount point and "Read-only file system". That pins down three things: the program keeps going, the failure to make the link is reported with path and cause, and no substitute perl is quietly found on PATH and run.

I keep only the "ro" case. A full tmpfs of 8k probably no longer forces an error the same way, because nothing large is written there now, and the tiny link may well fit. Keeping that case would make the test depend on how much space a symlink or directory costs. The skip message drops "full" to match. The other end-to-end tests already cover the normal case, where a read-only TEMP holds nothing afterwards. Extraction to disk stays as the fallback for where memory cannot serve, and its unit tests have already been updated apart from this test.